When a booth page cannot be written at hand-off because its folders are taken by plain files (the wait folder and, with "Print and save", the folder for its copy), the page waits in memory. If the print server then does not take it, a "Print and save" page can be lost outright. Also, the record of the page's photos in the wait folder goes away before the page is safe anywhere. A page the server did not print must always end up as a whole JPEG in the rescue folder, and the kiosk line must give its path.

Today, when a print does not go through, PrintWaitingPage keeps a page that waited on disk with KeepWaitingPage. It keeps a page in memory with KeepUnprintedPage only when `!plan.saveCopy`. The reasoning behind that was that a "Print and save" page already had its copy on disk. That does not hold for a page that is in memory: a page there had neither its copy nor its page file written, so the unprinted page simply disappears. I am dropping that condition so that every in-memory page that comes back Unanswered or Failed is kept. Once that is done, PrintWaitingPage no longer needs the output plan, so I am removing that parameter from it and from the lambda that calls it.

The wait record has a related gap. WriteAndQueue calls RemovePageWaitRecord as soon as it reaches the hand-off, even when the page only lives in memory. A kill at that point would leave nothing on disk that tells the next start about the page. Instead, a page that is printed and has no waiting path carries the record along as `photosRecord`. PrintWaitingPage then removes it only once the page went to the printer or was kept. Writing the record in AwaitPaperRead is disk work on the GUI thread, so I am moving it onto g_pageWriteQueue. That queue writes the page later anyway, so ordering is preserved. Because of this, waitRecord becomes a `shared_ptr<wxString>` in both PrintJobInput and PrintedPage. It stays null when the page never waited, and it is touched only on the page writer. ComposePage's `failed` callback must also remove the record through that queue, since a page that could not be made should no longer stand as its photos.

For the test, I am adding a row-driven case to the booth window tests covering "print only" and "print and save". I block the wait folder and, for save, the folder from PrintCopyFolder for the frame's snapshot and today. For each one I move any existing folder aside to `.aside` and create a file with that name. That needs `wx/file.h` and `photobooth/print_compose.h`. The print server is stopped and the waits are short. The test runs a single session until a rescued JPEG appears, then restores the folders before checking the results, so a failed check cannot leave the machine broken.

The test should check several things. Nothing was printed. Exactly one rescued file exists, and it is a whole JPEG. There is a single kiosk line. That line contains "The page is kept as " or "the page copy was saved as " followed by the kept path, and it also contains "the page was not printed". One edge case needs care: the date-based copy folder could roll over at midnight between computing it and the hand-off. That is probably rare enough to accept, but it is worth noting.